The resend test for given parameter words is fragile. It stops the client from acknowledging anything, so every block the board sends goes unacknowledged, not just the one under test. It also decides the block was acknowledged from a board-wide counter that any block can satisfy, and it demands that no copy at all arrives after the acknowledgement, although a copy can already be on the wire. The test should hold back only the given block and allow for that one in-flight copy.

Today the test sets `client.acknowledge = false` before greeting, so the client acknowledges no block at all. It checks that `board.blocksAcknowledged()` is zero, then turns acknowledgement back on and pumps until that count reaches one. Last, it waits 30 frames and expects `given()` to be exactly unchanged. The counter is not tied to our block, so another block that the board sends after the greeting could satisfy it. Blocking every acknowledgement also leaves those other blocks resending, which muddies what the test is measuring. The exact-equality check races against a resend that the board sent just before the acknowledgement reached it.

I'd replace the boolean with a per-block predicate, `acknowledgeIf`. The test then holds back only a block whose words equal the given ones, behind a local `holdBack` flag. The client's reassembly is being pulled out into `BlockAssembler` along these lines. To release the block I'll clear the flag and pump until a copy newer than the ones already counted arrives. The client acknowledges that copy itself, so I don't need the board-wide counter. The final check becomes "at most one more copy" than when we stopped looking, with a comment on why.

I'll raise `resendAfter` from 60ms to 100ms and wait 40 frames, so the quiet window still spans several resend periods. The test should still pin down that the three held-back copies carry distinct sequence numbers and that resending stops once the block is acknowledged. The words vector has to be declared before the predicate that captures it.